When the whole-file check of a large table runs on another thread, nothing can cut its read short. A write to that file has to wait behind the read, and so does destroying the store. The read through the file should end early when asked to, with an error that says so, so the check gets out of the way of writes and shutdown.

Today probeFile reads the whole file to the end once it starts. It takes the path, the key, an out TableInfo, an error string, and the optional FileState and rolledBack outputs. The store is gaining a background check (verifyFileInBackground) whose read has to give way. The store's own writes to that file should stop it, since its read would hold back their commits, and the store's destructor calls d->checks.stopAll() before closeAll(). For that, probeFile needs a way to be told to stop partway.

I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr. Existing callers, such as openChecked's foreground probe, then keep their behaviour unchanged. The probe polls the flag during its read. When the flag is set, it returns false with *error saying the read was stopped, so the caller can tell an interrupted check from a damaged file. In that case the caller must not note the file as verified, and it probably should not mark it bad either. An atomic is used because the flag is set from another thread while the pool thread reads. The header needs <atomic>.

Tests should pin down two things. A stopped probe reports failure with the stopped message. A probe given no stop flag behaves exactly as before, including the journal roll-back on a copy.